Several unit tests assert on wall-clock time. The image cache test requires the cached path to be at least ten times faster than decoding, the render test caps a cached repaint at 5 ms, and the surface tests put limits on blit speed. On a shared or loaded machine these tests fail without any real fault, and they are only skipped under sanitizers. The tests should instead check behaviour that is deterministic, such as how many decodes happen with and without the cache. Timing numbers belong in the render benchmark, not in pass/fail tests.

Today the image cache test builds 55 card pictures on disk and backdates their mtimes. It warms one cache, then takes the best of five runs of ten rounds each, against both a cached and an uncached ImageCache. It prints the times and, unless testsupport::Sanitized() is true, expects decoding to take at least ten times as long as the cached path. It also checks that the cached cache decoded each picture once, 55 in total. The timing check depends on the machine's load. The "best of a few runs" comment shows flakiness was already being worked around rather than fixed.

What the cache is actually for can be checked by counting. The decode count is exact and does not depend on the host. I will drop the QElapsedTimer, the best-of loop, the printf and the Sanitized gate. I keep one run of ten rounds on each cache and assert on decodeCount. The enabled cache should show 55, and the disabled one should show 550, which is ten rounds times 55 paths. The width sum check stays, so every request still returns a real 80-pixel-wide image. The warm-up run goes away. The 55 count already covers the first decodes and the directory listings, and the old code asserted 55 after extra runs too.

I considered loosening the ratio or raising the rounds. Either would only make failures rarer, not remove them. A mock clock does not fit here, because there is nothing scheduled to advance. Counting is the honest invariant. The old mtime setup still matters. Without it, freshly written files get the closer same-tick check, and the count would probably differ. I will keep that setup and reword its comment from "measured" to "counted". The test name changes to describe what it now asserts, and the leading comment points readers to kvrn-render-bench for the savings.

Once timing.h, <limits>, <cstdio> and QElapsedTimer have no users in the file, their includes come out. The same clean-up runs through the render, surface and blast tests. The repaint test switches to decode counts. The pure blit speed tests go away. The blast tests move to a manual clock and get exact elapsed time. The benchmark target should probably be checked to make sure it carries the measurements these tests stop printing.